The display settings (chord and lyric layout plus each view's zoom) have no single owner. They are loaded from disk by a zoom helper that any view may call. Their save runs synchronously inside the zoom code on the frame thread. A failed save is silently ignored, and a change made just before quitting can be lost. I want the settings to be loaded once on first use and saved shortly after the last change without stalling the frame. A failed save should be reported in the Display window, and any pending change should be written at quit, so zoom and layout tweaks reliably persist.

Right now AppState carries loose fields for this: chord_settings, chord_settings_loaded, settings_save_at, and zoom_hud_text/zoom_hud_time. zoom_settings_ensure reads the file on first use. zoom_changed stamps settings_save_at 0.4 seconds out. zoom_apply checks that stamp every frame and calls chord_settings_save directly, ignoring the result. Saving is therefore tied to the zoom code even though other settings changes share the same file. The write runs on the UI thread, and nothing records whether it worked. Nothing runs at shutdown either, so a change inside that 0.4-second window is dropped.

I want one owning struct, DisplaySettings, that holds the ChordSettings and a loaded flag. It also holds save_at in steady-clock seconds, with 0 meaning no save is pending, and a failure message. Access goes through four functions. display_settings returns the settings and loads them on the first call. display_settings_changed schedules a save. display_settings_tick runs once per frame: it hands a due save to the existing state saver worker and picks up that save's outcome. display_settings_flush writes synchronously at quit and returns false on failure. The outcome is written by the worker, so it is a shared_ptr to an atomic int (0 none yet, 1 saved, 2 failed). The shared_ptr keeps the worker's pointer valid even if the struct moves or dies first. The message string stays on the main thread, and the tick fills it in after reading the atomic.

Because DisplaySettings holds a ChordSettings by value, the header needs the full chord_settings.h rather than a forward declaration. ZoomUi also becomes a complete type here, with the HUD text and time moved into it, so AppState can own it as state.zoom. Zoom code then calls display_settings(state) and display_settings_changed, and the save block leaves zoom_apply. The album grid and every other caller of zoom_settings_ensure, and every reader of state.chord_settings, need updating to state.display.settings. I also still need to look at where the frame loop should call the tick and where the quit path calls flush. The transport-glyph and row-thumbnail declarations move into this header so that draw_row_thumb, which leaves the album grid file, stays declared for its callers.

Edge cases: a change made while a save is already in flight should schedule a new one, not be lost. Flush at quit must handle the case where the settings were never loaded. If nothing was loaded or changed, it should not write defaults over the file. A failure followed by a good save should clear the message. The debounce must measure from the last change, so each call to display_settings_changed pushes save_at later.

Tests should pin down several behaviours. Repeated changes produce one save after the quiet period. The tick does not save before save_at. A failing write sets the failure state and a message, and a later success clears it. Flush writes a pending change and reports failure. The first call to display_settings loads from disk, and later calls do not reload.